The vantra_cbor extension module has no way to produce a diagnostic, human-readable rendering of CBOR data, which makes it hard to inspect or debug encoded payloads from Python. Add that capability, exposed from the module next to the existing encoder and decoder features.

Right now the PYBIND11_MODULE init for vantra_cbor calls install_entry, then chains add_value_types, add_decoder and add_encoder_type on the raw module pointer. If any of them returns false, it throws py::error_already_set. After that it calls prepare_exceptions. The diagnostic feature probably belongs in its own header, diag.hpp, with an add_diag(PyObject*) registration function written in the same style as the other add_* helpers. It should return false and leave a Python error set when it fails.

I'll include diag.hpp and add add_diag at the end of the same short-circuit condition. That way a registration failure is reported the same way as the others, and no separate error path is needed. I'm putting it last, after add_value_types and the decoder, because the diagnostic code probably depends on the value types. Whether it needs anything from prepare_exceptions, which still runs afterwards, needs a look. A test should import the module, check that the new attribute exists, and render a few known encodings.